Parlora can now open books made of chapters, but the menus have no way to use that structure. A listener can only export the whole text as one long audio file, and finding a given chapter means scrolling the text by hand. Wanted: a File menu command that exports a book as one sound file per chapter, and an Edit menu command that jumps to a chosen chapter. Each should have a keyboard shortcut.

The command table, kCommands, defines each menu entry: its object name, the text key, the parent menu, the shortcut, the Form1 slot and, optionally, a separator flag and a toolbar slot. The File menu runs Save, Save As, Export and Close, and Edit runs from Copy, Paste and Delete to the two settings entries. Nothing in the table reaches chapters. Form1 is gaining mnuExportChapters_Click and mnuGoToChapter_Click. Its export code is being split into runExport, which takes a done and parts count so that a per-chapter export can show progress across all its parts. The table is the only place where those slots become menu entries, so each command needs a row here. I put "export by chapters" right after mnuExport, with Ctrl+Shift+E next to Export's Ctrl+E. It gets no separator because it belongs to the same group. "Go to chapter" goes into Edit before mnuLanguageSettings, with Ctrl+G and a separator, which makes it its own group after Delete. Neither row gets a toolbar slot.

Other places still need a look. The translated texts need entries for the keys mnuExportChapters and mnuGoToChapter. I should also check that no command already uses Ctrl+G or Ctrl+Shift+E, and whether both entries should be disabled when the open document has no chapters. A test should confirm that both actions exist under the right menus, carry the right shortcuts, and call the matching slots.